After a menu is used, whether it is left with Escape, closed by clicking elsewhere, or a command runs from it, the keyboard does not come back to the calculator. Qt leaves the menu bar in keyboard mode, so letters the calculator's key map needs go to the menus instead. Typing should return to the control that last had the focus, or to the window. Inside an open menu, a letter that is no item's access letter should pick the one item that begins with it.

Today keyPressEvent passes each key to HandleCharacter and otherwise to QWidget. Nothing hands the focus back once a menu closes, so the bar keeps it and swallows the letters. I will keep a menuBar_ pointer when BuildMenus makes the bar. I will record the last focused control of this window, other than the bar, in keyHome_ by watching QApplication::focusChanged. It is a QPointer because that control can be destroyed. Each menu's aboutToHide and the bar's triggered signal call ReclaimKeysLater. That defers ReclaimKeys with a zero-time single shot so Qt finishes closing the menu, or the dialog a command opened has gone. ReclaimKeys does nothing while a popup or modal widget is active, while the window is inactive, or while a control here other than the bar already has the focus. Otherwise it focuses keyHome_ if that is still visible and enabled, and the window if not.

An event filter on each menu lets the static PickByFirstLetter choose an item by its first letter. Giving "Correct Entry" the access letter C affects which letters fall through to that search. keyPressEvent must also swallow keys while a popup is open, because the menu passes on letters it has no item for. The focusNextPrevChild override still needs its body worked out. Tests should pin down several things: a digit typed after Escaping a menu reaches the calculator, the focus returns to the earlier control, and a unique first letter triggers its item.